Today the converter only takes input through the Open dialog: the start button asks for one MIDI file, converts it and asks where to save it. Users want to drag files onto the window. One dropped MIDI file should go straight to the usual Save step. Several files, or a folder, should be converted in one go into a single folder the user picks, keeping their own names, with a single summary at the end. When a file of the same name already exists in that folder, the user should be asked what to do. Drops while a job is running should be refused.

The shared dialog class is the only place the program shows file dialogs and message boxes. Each one goes through a presenter that tests can replace. Right now it offers file open/save through filePresenter_ and informational boxes through showMessage, which has only an Ok button. A dropped batch needs two things it lacks: a way to pick a folder, and a question with several answers for when a target file already exists. I want both to follow the same route, so the window and the tests can handle them like the existing dialogs.

For the folder, I reuse filePresenter_ rather than adding a new presenter. I build a FileDialogRequest with QFileDialog::Directory and ShowDirsOnly, the given title, and startDirectory(start), so tests that already answer file dialogs answer this one too. For questions, I add a QuestionPresenter type, with ask() and setQuestionPresenter(), whose default calls runQuestionBox. That builds a QMessageBox with NoButton and adds one AcceptRole button per answer. The first button is the default and the last is the escape button, and the box is sized with fitMessageBox like the Ok boxes. It returns the index of the clicked button. If no answer button was clicked, for example when the box is closed, the index lookup gives -1 and I map that to the last answer. That matches the header comment that Escape or closing chooses the last. A caller should put the cautious choice last. Calling runQuestionBox with an empty answers list would misbehave, so callers must always pass at least one answer. I need QPushButton for the qobject_cast in setDefaultButton.

The window then needs drop handling, a batch runner, closeEvent cancelling the batch, and chooseInput consuming the dropped path. The tests install a question presenter that records each question and returns 0, the default. They should check which dialog title appears for a single drop versus several files, which files get written, the summary text, that drops during a job are refused, and that an existing file in the folder is skipped when the question takes its default.